The platform layer can name the calling thread, but it cannot read that name back or report the thread's system id. It also cannot set or query a live thread's scheduling priority. The thread class needs all four to offer Delphi-style priorities and names, and to show debugger-visible ids in error texts.

Today the platform header offers SetCurrentThreadName, which cuts the name to the platform limit and never fails. There is no matching getter, no portable thread id, and no priority control. The thread class, which already has tpIdle through tpTimeCritical, has nothing to map those values onto. I am declaring four functions. CurrentThreadName returns an empty string when the name cannot be read. CurrentThreadId returns the system id as uint64_t, so Linux tids and other platforms' ids both fit. The priority pair works in integer levels relative to the process's priority, with the Windows-like values 0, ±1, ±2, -15 and 15. Both return 0 or an errno-style code rather than throwing, which matches SystemErrorText.

On Linux a level becomes a nice value relative to the main process's nice, clamped to -20..19. Raising priority needs privilege, so the caller has to handle a failure code. getpriority can legitimately return -1, so errno must be cleared before the call and checked after it. Tests should check the priority-to-level table in both directions, and check that unknown levels fall back to tpNormal.